The image inspector computes the SAS check value with its own copy of the checksum algorithm, separate from the one the builder uses when it writes images. The two copies can drift apart, and then the inspector would report a mismatch or a false match for an image the builder produced correctly. I want the inspector's check value to be, by construction, exactly what the builder would compute for the same bytes, including for truncated images whose length field claims more data than there is.

Today SasImageReader::checkValue reads the 32-bit total length at offset 4 and returns 0 if that read fails. It takes the smaller of the stated and held pair counts, each being half the byte count minus 5. It then walks the 16-bit pairs from offset 10, feeding the high byte and then the low byte through crcStep, a reflected CRC with polynomial 0xA001. That logic mirrors the builder's checksum, but as a private copy. Any later fix to the builder, such as how it treats the length field or byte order, would leave the inspector out of step without warning.

Rather than keep the two in sync by hand or put a shared helper inside this reader, I make checkValue call the builder's own routine, SaveWdl::sasChecksum, and include its header. The builder is where the value is authoritative, and the reader only needs to agree with it. Its contract matters here: it must never read past the data, whatever the length field says. I note that in a comment, because the clamping with qMin is exactly what the local code guarded. Once that call is in place, crcStep and kCrcPolynomial are unused here and go.

Some edge cases still need a look against sasChecksum: an image too short to hold the length field, where this code returns 0; an odd trailing byte, which the pair loop ignores; and a length field smaller than the data. A test should build an image, then check that checkValue equals the builder's value. It should also use a copy with an overstated length and a truncated buffer, to confirm no out-of-range read and an agreed result.